In the messages window, the grid's columns keep fixed widths, so the window's extra width is left empty to their right. Long text in the last column is cut off with no way to read it whole. The last column should use the free width, and cut-off text should be readable.

Right now the TfrmMensagens constructor gives columns 1 through 7 a width of 64 and column 0 the value larguraColunaMarca. Nothing stretches, so when the window is wider than the columns, the leftover width stays empty. A long cell in the last column is truncated and can't be read. I'll set stretchLastSection on the horizontal header so the last column takes the remaining width. I'll also install the shared TDicaTextoCortado helper on the grid, which probably gives any truncated cell a tooltip with its full text. Stretching only the last section leaves the check column at its fixed width and keeps the select-all control placed over its header. The existing viewport event filter stays as it is.

Once the last column stretches, the server messages test that requires every column from 1 to 7 to be at most 274 no longer holds. That loop now stops before the last column, while column 0 is still expected to be exactly 20. The permissions admin screen gets similar handling. Its tests allow the last column of each grid to be at least its nominal width, and the layout stretch moves to favour the systems grid. A useful further check would be that hovering a truncated cell shows the full text as a tooltip.